On a screen scaled above 1x, the snapshot page can use more memory than it would at 1x. Its logical height is capped at the bound divided by the scale, but the width grows with the scale too, so at 2x the page holds twice as many device pixels. The page should never cost more memory than at 1x.

Right now DrawMode_Phrase sets maxHeight to kMaxPageHeight / scale. The header comment states the same rule: half as many logical pixels on a 2x screen. That limits the device-pixel height, but the page is also scale times as wide in device pixels. Its area therefore still grows with the scale. The bound has to be on area, so the logical height must be divided by scale squared. At 2x that gives a quarter as many logical pixels, and at 1.5x it gives 7281. I am putting this in a small function, maxPageHeight(scale), declared next to the constant. That way the renderer has one rule and nobody has to repeat the formula inline. The function leaves scales at or below 1 at kMaxPageHeight, so such screens get no taller page than at 1x.

The header comment needs rewording to describe the bound in device pixels. The existing snapshot test checks buffer height against kMaxPageHeight, which stops being true above 1x. I am changing it to check the logical scroll maximum at scales 1, 2 and 1.5, and to check that width times height stays within 120 × kMaxPageHeight. A scaled-screen test should also check byte size and height at 2x.